The Qt front end still uses the old "T" prefix on several newer types, such as the 3D view's toolbar icon enum and its function, the main toolbar icon enum, the 3D controls class and the scene label struct. This makes the code uneven. Newer code in this namespace is meant to use plain names, and mixing the two styles makes it hard to tell ported types from fresh ones. I want these types renamed to the plain style, with every use updated, and with no change to behaviour, icons or drawing.

In this file the 3D view's toolbar pictures are painted by a local draw function. It switches on the enum TBlockToolIcon: kPanning, kZooming, kRotating, kZoomWindow, kZoomIn, kZoomOut and kRestart. The public blockToolIcon takes that enum, fills a transparent pixmap of kIconPixels and paints on it. Nothing about the painting is wrong. The only issue is the name. The header declares the enum and function under tolvane::app, and related types nearby are losing their T prefix too: the toolbar's TToolIcon, TBlock3DControls, TWindowHost, TSceneLabel, TMatrix4 and TVec3. So TBlockToolIcon should become BlockToolIcon.

This is a pure rename, so every case label, the kZoomIn check inside the shared zoom in/out branch, and the parameter types of draw and blockToolIcon all switch to the new name. I am keeping the enumerators and their order exactly as they are. The 3D controls build their actions by casting a loop index into the enum and indexing a hints array that runs Panning, Zooming, Rotating, Zoom Window, Zoom In, Zoom Out, Restart View. Reordering the enum would silently give the wrong picture to a hint. I could add a type alias for the old name to ease the move, but that would leave two spellings around. The callers are few and change together, so a clean rename is better.

The header, the controls source with its static_cast, and the tool icon files all have to move at the same time, or the build breaks. Names such as TDlgBlock, TDlgSideView, TglWindow, TShadeModel and the local TDrawing alias keep their prefix for now. Those are a separate step, and I won't touch them here.

A test only needs to confirm that nothing changed. It should check that blockToolIcon returns a non-null icon for every BlockToolIcon value, and that the enum still has seven values in the same order as the hint strings. If there are pixel comparisons of the icons, they should still pass without being regenerated.